When the output callback feeds the emulator again from inside an answer, as a host that sends its next frame the moment it hears an acknowledgement would, those bytes should be read after the bytes already passed to that feed call. Today a clock request sent this way can be read too early, ahead of a clock-set frame fed before it. The emulator should keep the order the host meant, so such hosts can be tested faithfully.

Right now DeviceEmulator::feed just calls step() on each byte and then poll(). An answer goes out to the output callback while a byte is being stepped. If that callback calls feed() again, the new bytes are stepped at once, in the middle of the outer loop. In the test, the "T'A" acknowledgement comes from the image frame's terminator, and the host's "T!H" request would then be read before the "T$B010203" frame that follows in the same buffer. That breaks the host's order, probably answers with the wrong clock, and may disturb the frame state the outer loop is still using.

I could make the callback's answer wait until feed returns, but that changes when answers reach the host. It is simpler to put nested bytes in a backlog. A flag marks that a feed is in progress, and the outer call drains the backlog in a loop, since draining may itself fill it again. Then it clears the flag and calls poll() once. The header should say that the callback may feed again. The test should pin the combined output "T'A\xFFT!B010203\xFF" and five log lines, with "<- T$B 010203" third.